Loading systems from the map database can reserve far more memory than the data needs. When the solar-system IDs are sparse, the reservation grows toward the whole ID span. Upfront allocation should stay reasonable whatever the table's ID layout, and every system should still load.

Today TGalaxy::LoadSystems reserves the smaller of the table's RowEstimate and the ID span LastSystemID − FirstSystemID + 1. The comment I'm adding says the estimate is sized by the largest row ID. So when a table has many deleted rows, or is otherwise sparse, both numbers can be huge, and we reserve space for systems that aren't there. Bounding by the ID span doesn't help, because the span is exactly what gets large. I'll cap the reservation at a fixed 1 << 20 instead, which is a generous universe's worth. Past that, the slot storage probably grows by adding blocks as needed, but I still need to confirm ReserveSystems and the insertion path really behave that way.

The jumps reader elsewhere gets the same treatment: its cap drops from 1 << 26 to 1 << 23. A test should load a table whose row IDs run far past its row count and check two things. The reservation stays at or below the cap, and every system is still present afterward. A second test should load more than 1 << 20 systems and confirm that none are lost beyond the cap.